The base gene form carries its own private routine for cutting a string at a separator character. The options form has an identical copy, and the settings reader does the same job a third way, through token-counting helpers. Three copies of one rule can drift apart, and the rule matters here: empty pieces, including a trailing one, must be kept, because required-field specs and the server address list depend on piece positions. I want one shared way to split text, used by all of these places, with exactly the same results the gene form gives today.

In the gene form, `splitList` walks the text with `find` from a moving start. It pushes each piece, returns when no separator remains, and otherwise moves past the separator. Because of this it always returns at least one element: empty text gives a single empty string, consecutive separators give empty pieces, and a trailing separator gives a final empty piece. It is used in five places. `ToStorageDate` and `ToStorageYearMonth` split on `DateSeparator()[0]`, `hookDateFields` splits on commas, and `SetRequiredFields` and `CheckRequired` split on commas and then on semicolons. `TfrmBaseOpt` has `splitText`, which is the same code under another name.

The fix is to add one function to the platform text module, next to `trimmed`, which these files already use. I'll call it `platform::split(std::string_view, char)` and have it return `std::vector<std::string>`. Taking a `string_view` lets me drop the start index and use `remove_prefix` instead. A `std::string` argument converts to it implicitly, so no caller needs a cast. I could move one of the existing copies into a shared header, but the platform layer is where `trimmed` and `parseInteger` already live, and the settings reader moving into `config` can depend on it without reaching back into `module/env`. That reader now builds its address list with `CountTokens` and `GetToken`. Its comment asks for every address as written, an empty one included, which is exactly what the split rule gives, so it can switch over and drop its include of the text routines. The header declaration for `split` still needs adding, probably in `platform/text.h`.

The one property I must keep is the at-least-one-element guarantee. `SetRequiredFields` and `CheckRequired` read `fields[0]` with no size check. The new loop also pushes before it checks for `npos`, so an empty item still yields one empty string. `part()` bounds-checks its index, so short date input stays harmless. Empty pieces must also survive as they do now, because partNo is read from position 2 and the second field from position 1. If empty pieces were dropped, those positions would shift.

Beyond the helper, both form files lose their local copies and call `platform::split` at each former use, and the settings reader is renamed into `corvane::config`. Those files need the platform text header. The gene form already calls `platform::trimmed`, so it probably already includes it, but that's worth a look. I should also search for other private split helpers that could fold into this one.

Tests on the new function should pin down these cases: empty text gives one empty string, text with no separator comes back whole, "a,,b" gives three pieces with an empty middle, and "a," ends with an empty piece. At the form level, a required-fields spec with a trailing comma should behave as before, and a date typed with the configured separator should still convert to storage form.